The connection-layer code that saves parameters and reconnects is tied directly to the main window and to a dialog type. The save code calls the comparison dialog itself to list failed parameters. The reconnect code casts the services pointer to the main window to reset the tree. This breaks the layering and makes the code hard to test with fake services. The code should reach these UI actions through the main-services interface instead. Headers should also be included by their folder-qualified paths.

Right now the save code builds its rows of failed parameters and then calls frmParamCompare::ShowFailedList directly. The FailedParamRow struct lives in the paramcompare header, so connection code has to include a dialog header. Setup_Reconnect does a dynamic_cast of mainServices() to frmMDIMain so it can call TreeKeys and SelectTreeKey. With the fake services in tests, that cast fails and the tree reset is skipped without any sign. The fix is to move FailedParamRow into mainservices.h and put three virtuals on MainServices: TreeKeys, SelectTreeKey and ShowFailedSaveList. Each gets an empty default body. frmMDIMain already has the two tree methods, so they only need override. I could have kept the cast and only moved the include, but that leaves the connection layer knowing about the window.

In this file I add ShowFailedSaveList as a one-line forward to frmParamCompare::ShowFailedList, include paramcompare.h, and rewrite the includes with their folder prefixes. The fake services need the same override, or the tests keep the default no-op. For now I point the fake at the real dialog. A test should check two things. A save with mismatched echoes calls ShowFailedSaveList with the expected rows. Setup_Reconnect selects the first tree key, and does nothing when the key list is empty.